A layout file, or a buffer passed to the loader, can make the XML builder run without limit. Controls can nest through AdsorbLayout and popcontrol, and repeat counts can multiply. Style lists can be long. Any of these can make a build create huge numbers of controls or recurse very deeply. Integer attributes such as interval and cross-offset that fall past the int range are converted without any notice. Non-finite position values are applied as if valid. Failure messages do not say which file they came from. Builds should stop at a bounded cost, clean up after themselves, and report problems with the file and line.

Today ParseControl checks only that the element and setting are present, then loops over RepeatCount rounds. In each round it creates a control, applies attributes and descends into children. The repeat cap bounds one element, but nothing bounds the product of nested repeats or the total number of controls made. ParseNode is not the only way down either. Controls also nest through "AdsorbLayout" and "popcontrol", which call ParseControl directly, so a depth check only in ParseNode would miss those paths. ForEachStyle walks every name in a style list with no cost at all.

The cause is that each parse function protects itself locally, but there is no shared accounting for the build as a whole. I want one per-build budget that ParseNode, ParseLayout, ParseDesignLayout, ParseControl and ForEachStyle all draw from. In BuildDocument a scope opens the budget and charges the document size, and ParseControlForFramework opens a scope too. When the budget runs out, the outermost scope deletes everything the build made, so the caller never gets a half-built tree. That is why ParseControl records each created control with BuildBudget::Made. The alternative the code suggests is tightening kMaxRepeat or adding depth counters to individual functions. That still leaves multiplicative blowup across levels and paths that skip ParseNode. A single budget plus a nesting guard inside ParseControl itself covers both.

In ParseControl I bail out early if the budget is already exhausted. I enter a Nesting guard and return nullptr when it refuses. The repeat loop's condition also spends per round through SpendMade, so a large repeat stops as soon as the budget ends rather than after the cap. ForEachStyle spends one unit per style name and returns when the budget is gone. ParseControlForFramework has to treat an exhausted build as yielding nothing, because the control it got back has been deleted by then.

The numeric attributes need their own handling. interval and cross-offset use IntWord instead of a bare toInt, so an out-of-range value is logged with the file and line and clamped to the nearest int. The position handler reads four doubles. If any of them is NaN or infinite, I log it through LogValueOutOfRange and ignore the position entirely, rather than feeding it into the DPI rounding. The create-failure and parse-failure messages now prefix LayoutFiles::CurrentFile(), which reports "text" when the layout came from a buffer.

Some edge cases need care. Finding the line number means reading the file again, so LineOfWord itself spends budget; otherwise a file full of bad values could cost more than the build. The nesting guard must unwind on every early return, which a scoped object gives me. BuildDocument takes a new byte-count argument, so BuildFile and LoadBuffer have to pass the size they read. ReadFile and the file probe should also refuse FIFOs and devices, since opening those can block indefinitely.

Tests should cover several things. Deeply nested AdsorbLayout or popcontrol chains should end with no controls left attached. Nested repeat multiplication should stop without hanging and leave the tree empty. A normal document should build unchanged. interval="99999999999" should log an out-of-range message naming the file and clamp the value. A position containing "inf" or "nan" should leave the control's position unset. Failure messages should include the file name, or "text" for buffers.